The graph document shows load messages itself and opens event files in the text editor, so it needs a user interface and an editor just to read a file. Headless runs, tests and benchmarks must build fakes for these. Reading a file should only read it. The shell, desktop or headless, should then tell the user how the load ended, with the same messages and editor offers as today.

Right now runHeadless creates a RecordingUserInterface and a NoTextEditor and passes them into the CVessorGraphDoc constructor with the data file path. OnOpenDocument then reports refusals and errors through those two objects. The desktop app passes a forwarding interface in the same way. Because of this, every test, viewer fixture and benchmark defines its own Recorder, FakeEditor or NoEditor. The document should construct from dataFilePath alone and keep the result in lastStatus() and lastError(). One shared reporting step, used by both shells, turns that result into messages and editor offers. I'm not repeating a switch in each shell because the two would drift apart.

In the headless path I compute the encoded path once, open the document, then call reportLoad with doc, file, ui and editor. The existing switch on lastStatus() stays as it is. Tests should check lastError() directly. For invalid data it should start with "line ". On success it should be empty. They should no longer look at recorded message text.